Several files each declare their own file-local `kTarget` constant holding the log target string. Because they all share that one name, a single "kTarget" can mean different targets depending on the file. This makes code harder to read, harder to grep, and risky to move between files or to share across files. The wanted outcome is that every log target constant says which subsystem it belongs to, here the core shutdown signal watcher. The target string and all log output must stay exactly as they are.

In this file, `kTarget` is a constexpr string_view in an anonymous namespace with the value "tolv_service::core_shutdown_signal". `watch_core_shutdown_event` passes it to every TOLV_WARN and TOLV_INFO call: event create failed, event ready, wait failed, and event received. Other modules use the same bare name with different values. Some, like the proxy interceptor and manual measurement, are moving their targets into shared headers. A generic name there would collide or read ambiguously. Here the constant stays file-local, so renaming it in place is enough.

I'll rename it to `kShutdownSignalTarget` and update all four call sites. I'll leave the string value untouched, because log filtering and `logging::enabled` checks probably match on it. Some longer calls get reflowed onto two lines. Control flow stays the same: return after create or wait failures, poll `token.is_cancelled()` on timeout, and `token.cancel()` on signal. I'll keep the constant in the anonymous namespace. No other file uses this target, so a header isn't justified. Any leftover `kTarget` reference would fail to compile, so the build itself confirms the rename is complete. If there is a test, it should check that shutdown messages are still emitted under "tolv_service::core_shutdown_signal" with the same pid and error fields.